The bench tool that plays generated logic puzzles through the hint engine keeps its own copies of level and grid knowledge. It maps the --level keyword ("easy", "medium", "hard") to a level by hand, and it turns cell indices into row and column by dividing by the board size. The level definitions and the logic headers are being reorganised, so these copies will drift or stop building. The tool should build against the new layout and take its level keyword parsing and cell conversion from the shared code, so it stays in step with the game.

In PlayByHints, each placement hint, and each completion value picked with LowestValue, is written into board.values. The row and column come from placeCell / n and placeCell % n, with n taken from board.size. In main, the --level argument goes through a chain of string compares to Easy, Medium or Hard, or to 0, which sends it to Usage(). Levels now live in levels.h, and the logic headers move under sudoku/logic/. The includes have to follow. The level parsing should go through the shared LevelOfKeyword, so the keyword table sits in one place. I also need to check that LevelOfKeyword takes a C string or std::string and returns 0 for an unknown word, so the existing level == 0 check still rejects bad input.

For the cell index I use CellRef::OfIndex from grid.h, not the inline arithmetic. It decodes the same way the engine encodes. With that, the local n is no longer needed. One thing to confirm: OfIndex takes only the index, so it probably assumes a fixed grid size. That is fine only if the bench always runs 16 x 16 boards. I should check what it divides by before relying on it.

A test should pin down a few things. For a fixed --first-seed and --level, the bench reports the same technique counts and unsettled totals as before. "easy", "medium" and "hard" still parse, and an unknown keyword still gives the usage message.